A release or close that hits the stored lines' hold gets marked "released in hold" as soon as the feed hold is sent, before the hold check has switched off what the reports showed on. HoldsStoredLines likewise reports true on any "Hold:0". The next connection, or the owner, should only hear of a hold once that hold has really been switched off.

Today HoldStoredLinesLocked sets released_in_hold right after sending '!' whenever releasing or closing is set. The hold check that follows may still fail or be cut short, so the next connection can be told of a hold in which SwitchOffInHold never ran. HoldsStoredLines answers true from stored_lines_running, a live connection, status "Hold:0" and no check running. That says nothing about whether the check switched anything off. I'm adding a hold_switched_off flag to Impl. BeginHoldCheckLocked clears it when a check starts, and ForgetEffectsLocked clears it on a restart. DecideReleaseLocked sets it only after SwitchOffInHoldLocked succeeds, and released_in_hold is set there, never at the '!'. HoldsStoredLines then also requires the flag. The closing case loses its early mark, and I still need to look at whether closing reaches that DecideReleaseLocked branch. Separately, kStatusRequestLost drops to one poll interval, which makes the check's report bounds reachable. Tests should cover three cases: a failed or restarted check leaves both false; a completed one sets both; a new check clears the flag.